The unit check's step reasons are hard to match to what the operator sees. They name the line by its zero-based index ("line 0"), while the Line select buttons call the same line "Line1". When a single reply has a bad checksum, a failed step can also name the same fault twice, once as the record's answer and again as the checksum error. And a step that read back fine but saw a checksum error loses its passing explanation. Reasons should name lines as the buttons do, state each fault once and keep the earlier context, so the reports stay readable.

Today CheckLine and CheckStop build their reasons with the raw `Line` value, so the first line appears as "line 0" in "read back as written", "no bit scan of line … within …", the difference summary and the after-Stop message. The select buttons count from one and say "Line1", so the operator has to translate. I will add one small helper that turns the index into the button's name (index plus one, prefixed "Line"). All four messages will use it, so the naming cannot drift between them. With the name carrying the word, the format strings drop their own "line" prefix. The difference message becomes "%1: %2" with both arguments passed in one `arg` call.

JudgeChecksums has two problems. It appends to the existing reason only when the step is already Fail and the reason is not empty. In every other case it replaces the reason. A step that passed with "Line1 read back as written, N bits" and then meets a checksum error loses that context. When it does append, a lone checksum error can repeat text already in the reason. This can happen probably because a record's answer was described from that same reply. I will set the result to Fail first. If there is exactly one error and the reason already contains that description, I return there. Otherwise I append with "; " whenever a reason exists and use the checksum text alone when the reason is empty. That keeps earlier context regardless of the prior result.

The duplicate check is a plain substring test against `first`, and only for the single-error case. With several errors the summary ("N replies with a checksum error, the first: …") adds the count, so appending it is still useful even if the first one is already named. An empty `first` would match any reason. I will have to check that the first description can never be empty when errors is nonzero.

Tests should pin down "Line1" for line index 0 in the pass, no-scan, difference and after-Stop reasons. They should check that a passing step with one bad checksum keeps its read-back text and gains the checksum text after "; ". They should also check that a failed step whose reason already quotes the bad reply does not repeat it while still ending as Fail. The simulated unit's bad-checksum fault should make these cases easy to reach.